Loops of plain arithmetic statements still go back to the fast loop's dispatch between runs and on every for-loop step. Two-operand number instructions also decide at run time where each operand comes from. The wanted outcome is that such loops run through without that overhead, so that arithmetic-heavy scripts run faster.

Today buildFastCode fuses local steps, element moves and element scans, then prepares calls. The calculation runs are found, but nothing links one run to the next or through a for step, so each run exits to the fast loop. I am calling chainCalculations with m_calcSteps, the calculation heads and forSteps, and it fills in next/chain and the for-step runs. It has to come after the fusions, because they rewrite entries and a chain must point at the final ones. It also has to come before prepareCalls, as that pass stays last. The operand offsets now being bytes (calcOffset) is part of the same work in the other files.

Separately, foOperands and foOperandsStore entries branch on their flags for each operand. I want to specialize only the two common shapes: both operands locals (no source flags), or a local with an integer constant on the right (sources exactly fRightConst). A double constant (kDoubleConstant in op2) or any global is skipped. A test should check that these rewritten ops give the same results as the generic ones, including a real constant, which must stay generic.